The test bench's log reader only works where iconv exists, and it always reads the log at the final dossier path. It cannot be built on Windows. It also cannot check runs that fail, are cancelled or lack the template, because those runs now write their log somewhere else, under a name that says how the run ended, and leave the earlier log alone. The bench should build on Windows and decode the log from Windows-1252 to UTF-8. It should read whichever log file the run actually wrote, so the tests can check the outcome of every kind of run.

Right now `Banc::lignesLog` reads `cheminLog()` and converts the bytes from WINDOWS-1252 to UTF-8 with iconv. It then splits the result on "\r\n". The program's own converter, `VersWindows1252`, is getting a Windows path that uses the system code-page functions instead of iconv. The bench has to follow, or the tests will not compile there. On Windows I decode with MultiByteToWideChar from code page 1252 and then WideCharToMultiByte to CP_UTF8, and I keep iconv everywhere else. I deliberately use the system's decoder rather than calling back into the program's converter, so that a bug in the converter cannot hide itself in the check. A 1252 byte never turns into more than three UTF-8 bytes, so a buffer of three times the input size is enough on both paths.

The other need is the file's location. A failed, cancelled or template-less run writes its log under a separate name such as famille_log_echec.txt or famille_log_annule.txt. A run may also still hold its log in a provisional file. So I add `logEcrit()`, which picks `NomFicLogEcrit()` if it is set, otherwise `fichierProvisoireLog()`, and falls back to `cheminLog()` only when neither is set. That last case covers a run refused before anything was written.

Tests should pin down several things. The template-absent run should produce its seven header lines, a blank line, and the message naming Orvane10.ovm, written to the _echec file, with no famille_log.txt created. For failures and cancellations, the earlier dossier and log should stay byte-identical, and for failures the last log line should equal the reported error.